The QR frame tests do not show that the QR aperture is a setting of its own. They verify with whatever image aperture is the default. Small modules are covered only by two 3-pixel cases, and those use a 2 mil aperture that no user would pick. I want every frame verified with the automatic image aperture switched on. I want 3-pixel symbols verified at 3 mil, the way a user would, across several versions and at the axis angles and the diagonals. The slanted finder search has to be exercised where it is weakest. The suite should also cover more module sizes.

Today `verify` passes only `QrEnabled=1` to qmverify, so every frame runs under the default image aperture. That hides a question the engine now answers explicitly. The QR aperture comes from the QR setting, and the image aperture counts only when that setting is -1. If the image aperture leaked into QR grading, nothing here would catch it. I'll put `ImageAperture=2108` into `verify` for every case, so the whole suite runs with the automatic image aperture on while the QR aperture stays at its built-in 5 mil. Any case that still passes then shows the QR aperture really is independent.

The 3-pixel coverage is thin and uses an artificial aperture. `V4At3px` at 20 degrees and `V25At3pxTurned30` both set `QrAperture=20`, which is 2 mil. A 3-pixel module on this camera is 3.3 mil. Through 5 mil a lone module no longer reaches the threshold, so the built-in value cannot grade it. But 2 mil is not what a user would choose, and 3 mil is. I'll replace the 2 mil constant with a 3 mil one (`QrAperture=30`) and document why the QR aperture stays 5 mil otherwise.

Rather than keep two one-off 3-pixel cases tangled in the main list with `with` lambdas, I'll give them a suite of their own. A small helper fills in the fixed parts: level M, a fixed short payload, 3 pixels and the 3 mil extra. Each case then only names a version and an angle. The angles matter most. At 0, 90, 180 and 270 the finder runs are three samples a module. On the slanted pass's lines across the diagonals, a finder's run pattern is only two samples a module. So I want 30, 135, 225 and 315 as well, mostly at version 25 where modules are densest. The 135, 225 and 315 cases also put the symbol where the slanted pass's lines come from the top edge and sweep upwards. There a finder record's first hit lies below its last one, and the confirm step's row bounds in the finder code have to take the lowest and highest of the hit rows rather than assume an order. At two samples a module, the size comparison between two views of one finder must not truncate to whole samples first. These tests are what pins both fixes down.

In the main suite, the removed 3-pixel slots free room for sizes not yet covered. Version 3 at 8 pixels level L and version 5 at 10 pixels level H fill in between the existing 4-, 5- and 12-pixel cases. `V10At4pxTurned45` replaces the old 3-pixel version 25 case. It puts a diagonal at the next module size up under the default 5 mil aperture, and at 4 pixels a module is still wide enough for that aperture.

Some cases set the QR aperture to 0 themselves, such as `AutomaticAperture`, and the extra settings follow the fixed prefix. I expect qmverify to take the later `--set`, so the per-case value wins, but I still need to check that.

The tests should pin down three things. Each 3-pixel symbol decodes with its data at 3 mil, and the ones at the four diagonal angles especially. The existing cases keep passing with the image aperture automatic. And the new module sizes and the 4-pixel 45 degree case read as well. The new suite gets the same name printer as the others, so failures name the version and angle.